In right-to-left languages such as Arabic, the side bar stands at the start edge, which is the right side of the window. The alert card still places itself as if the layout ran left to right. In a wide window it sits 280 from the left and 16 from the right, so it can end up under the side bar. The card should follow the start and end edges instead: 280 from the start edge when the side bar is present, 16 from the start otherwise, and always 16 from the end edge. The tests should cover right-to-left windows so this stays fixed.

Today the alert's placement uses physical edges. With the shell's wide rule (width at least 900 and greater than height), the card's left is 280, beside the side bar, and its top is the top safe inset plus 16. Otherwise the left is 16 and the top is the inset plus 72, below the 64 px top bar plus 8. The right edge is always window width minus 16. The parameterized placement test checks exactly this: each PlacementCase carries a window, a top inset, an expected left and an expected top, and the right edge is fixed at width minus 16. Nothing in it varies the language, so a mirrored layout is never exercised.

The cause is that the side bar sits at the start edge, and in Arabic that is the right. The 280 inset has to apply to whichever edge is the start, and the fixed 16 belongs to the end edge. The right fix is to state the placement in start and end terms and let the text direction resolve them. The alternative is a separate right-to-left branch with its own mirrored numbers, which would duplicate the wide rule. I am updating the header comment to describe the placement in start and end terms, which makes clear where the side bar stands.

For the test, I add a language field to PlacementCase and an expected right distance measured from the window's right edge. The test then sets the fixture's language before opening the window. The existing cases become "en" with a right distance of 16, so their expectations do not change. I add two Arabic cases. In a wide 1000×800 window the card should sit 16 from the left, top 16, and 280 from the right. In a tall 800×1000 window the card should sit 16 from both sides with top 72, because with no side bar the placement is symmetric.

Edge cases to keep in mind: the vertical rule must not depend on direction, since top comes only from the inset and the wide rule. The tall right-to-left case pins that the mirroring does nothing harmful when there is no side bar. The fixture probably needs a settable language member that the app reads. That part still needs a check, along with how the alert's layout picks up the text direction.